The helper that waits for the next modal window and then acts on it lives only inside this dialog test file. Tests elsewhere, probably for the now-resizable windows, need the same behaviour. They should share one copy so it is not duplicated.

Today this test file defines WhenAModalOpens in its anonymous namespace. It creates a QTimer parented to qApp that fires every 5 ms. Each tick checks QApplication::activeModalWidget() and whether that widget is visible. When both hold, the timer stops, schedules its own deleteLater, and calls the action with the modal. Nothing about this is specific to these dialogs. The main window now resizes, and other widgets scale with it, so new tests that drive modal boxes will probably want the same hook. Copying it into each test would let the copies drift apart.

I'll move the helper, unchanged, into a shared test support header under a test namespace. In this file I'll bring it back with a using-declaration, so every existing call site reads the same. The QTimer and functional includes then go, since only the helper used them. ButtonTexts stays here because it is local. The existing dialog tests should pass without edits, which shows the move kept the behaviour. I still need to check that the new header builds into every test target that includes it.